The command-line tool cannot write generated code to a chosen file, and it has no way to ask for block numbers in its output. Users want a conventional "-o FILE" option to name the output file, plus an option to turn block numbering on, so results can be saved and read more easily.

Today `ParseCommandLine` treats an argument as an option only when it is longer than two characters and starts with "--". It then looks the option up in `kOptions` through `FindOption`, and each entry says whether the option takes a value. Anything that does not match that pattern is a positional argument. So a bare "-o" would probably fall through as an input name. I'll add two entries to `kOptions`: "--block-numbers", which takes no value, and "-o", which takes one. I'll also widen the guard so the exact string "-o" enters the option path.

I'm matching "-o" exactly rather than opening the path to every single-dash argument. This keeps "-" and other dash-led positionals as they are now. After "--", `options_ended` still makes "-o" a plain argument. An inline form such as "-o=file" does not equal "-o", so it stays positional; I accept that. `CliOptions` still needs fields for both settings, and the code that stores parsed values needs a look so it fills them. Tests should pin down "-o path" being parsed with its value, "-o" with no value giving an error, and "-o" after "--" staying positional.